The shared text catalogue mixes strings the transfer and firmware layers need with captions that only the main window uses: the Send/Stop button labels, the finished and aborted banners, the USB chip chooser prompt, the "select firmware" hint, the sending-progress line and the "select a COM port first" warning. Anything that includes the catalogue pulls in window wording it has no use for, and it is hard to tell which strings are GUI-only. The window-only captions should live with the window code. The remaining shared messages should stay where they are. The window and its tests must behave and read exactly as before.

Today frmMicroPrj takes every string from common/Texts.h. It sets cmdSend to Texts::Stop when the engine reports it is open, and back to Texts::Send when sending ends or when the user presses Stop. sendButtonClicked and cmdSend_Click decide between starting and stopping by comparing the button caption with those same constants. The test suites check the captions the same way. In this serial transfer test, verifyIdleAfterStop, the full-image run, the stop-one-more-chunk case, the wrong-size refusal and the no-port refusal all compare cmdSend's text against Texts::Send or Texts::Stop. None of these strings are used outside the window, yet they sit beside messages like Texts::AbortedByUser, Texts::UsbError and Texts::AppTitle that other layers probably rely on.

I plan to move the window-only captions into a header next to the widgets, widgets/WindowTexts.h. It gets Send, Stop, BannerFinished, BannerAborted, ChooseUsbChipTitle, ChooseUsbChip, SelectFirmwareHint, SelectPortFirst and the sendingProgress helper. Messages that describe a transfer outcome or show up in prompts raised from lower code stay in Texts. Examples are DoNotTurnOff, AbortedByUser, UsbError and AppTitle. AppTitle is still the title of the "select a COM port first" critical box, even though the body text moves. I could keep one catalogue and split it only with comments, but that doesn't stop non-GUI code from reaching for window captions. A separate header makes the boundary visible in the includes.

The risk is that behaviour depends on these strings, not just how they look. The Send/Stop branch in cmdSend_Click and the double-click guard in sendButtonClicked compare the caption text. So the window must set and compare against the same new constants everywhere. The values must also be exactly the same as before, or the tests' literal expectations and any user habits break. I also need to check that nothing outside the window and tests still uses the moved names. Any leftover user will fail to compile once they leave Texts, which is what I want, because it shows me every one to fix.

The test files need updating alongside the window: this serial test, the USB transfer test, the soak test, the image-check test and the FTDI backend test. Each gets an include of widgets/WindowTexts.h and switches the moved names over. Each keeps common/Texts.h, because it still uses shared messages such as Texts::DoNotTurnOff here, or AbortedByUser and UsbError elsewhere. In this file only the Send and Stop comparisons change. The Label3 "do not turn off" check stays on Texts.

The tests don't need new cases. They already pin down the right things: the button reads Stop throughout sending, reads Send again after finishing, stopping, a wrong-size refusal or a missing port, and the banners read the finished or aborted text. If they pass unchanged apart from the namespace they read from, the caption-driven Send/Stop logic was preserved.